The scenario files for the simulated machine can describe gadgets and disks but have no way to describe a HID collection. Tests of the HID code path therefore cannot plug a HID device in or out on the machine's clock the way they can for a disk. Scenario files should accept a HID section that gives USB ids, hub and port, interface, instance, serial and report lengths, along with plug and unplug times. Plugging and unplugging should send the interface arrival and removal notices that Windows sends, and the loaded HID devices should be listable as they currently are.

Today the scenario loader knows two kinds of section, [Gadget.x] and [Disk.x]. Any other section name fails with "unknown section". Plugging and unplugging both kinds send volume arrival and removal to the program's windows. The header exposes ScenarioGadgets and ScenarioDisks so callers can see what is present. HID code, with its overlapped reads and sync primitives, needs a device that appears and disappears on the same clock. That device must also be reported through the HID interface class, not as a volume.

I will follow the disk pattern so that nothing new has to be invented. That means a ScenarioHid record holding name, present and a HidDevice, with HidDevice taken from hid_device.h, plus a ScenarioHidDevices accessor. The loader gets a "hid." prefix branch. Plug and unplug go through AddHidDevice and RemoveHidDevice outside the state lock, updating the record under it, and SendInterfaceChange is sent with GUID_DEVINTERFACE_HID and the device path. The existing PlugTimes parser can be reused as it is. The header comment has to document the keys: VID, PID and Version as hexadecimal 0 to FFFF, and Interface as 0 to 255, where absent means no "&mi_" part. Instance is generated when absent. Serial is optional. Report lengths run from 0 to 4096 and include the report ID.

Edge cases: unplug must do nothing when the index is out of range or the device is not present. The lock must be released before notifying, so window procedures cannot deadlock against the state. The fuzz target should check that every HID entry has a name and that a present entry has a non-null endpoint after the clock runs out. It should also exercise bad hex values and out-of-range lengths.